One assertion in the PjlLine test for values cut into whole commands is wrapped awkwardly. It breaks inside the call chain and leaves the final argument alone on its own line. It should be laid out the way the project's formatter lays it out, so the file is consistent and formatter checks stay quiet.

The ANSI case in the ValuesAreCutSoEveryCommandStaysWhole test builds a line with PjlLines. It chains Text, Value with the "CP1252" code page, and Text again, then ends with AppendTo on a TextBuffer<12>, all inside ASSERT_TRUE. Right now the break falls inside AppendTo's parentheses, so the variable name ansi and the closing parentheses hang on a line by themselves. That is hard to read and probably not what the formatter produces. The better layout opens the macro, breaks once, and puts the whole chain on one indented continuation line.

This is purely a layout fix. The chain, its arguments, the buffer size and the expectation that the result is "N=\"B\xFCro ~\"\n" all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should leave it untouched.